The help for the retention flags is hard to follow: each flag is phrased as a pruning rule with exceptions that point at the other flag, so it is unclear what survives when both are set. The `backup` help also never says that backups can be pruned, and the `create` help does not say when it prunes. The help should state clearly what gets kept and when pruning happens.

Today addRetentionFlags describes --retention-days as "prune backups older than this many days, the newest always kept" and --retention-count as keeping the newest N "unless younger than --retention-days". Each description leans on the other flag, and a reader has to put the two together to see which backups survive. I want to phrase both as keep rules. Days keeps backups younger than N days. Count keeps the N newest, and the promise that the newest is always kept belongs there. With both set, a backup that either rule keeps stays. I am not moving the "newest always kept" wording back under days, because tying it to count matches the keep framing. I still need to check that retentionFrom and the pruning code really treat the two rules as a union and really keep the newest backup in the cases the new text promises. If they do not, the code has to change too, not just the text.

The group description for `backup` should list pruning next to create, list and verify. The `create` help should say that pruning runs afterwards when a retention flag is set, and that it works the same way as `backup prune`. That command probably needs to be registered in attachBackupCommands and share the same flags. A test should pin down the union behaviour, a count of 0 or days of 0 turning that rule off, and the newest backup surviving when count is set.